In the capture window, the media panel's "Browse..." button shares its Alt+R mnemonic with another control, so keyboard users cannot reach Browse at all. Alt+R goes to the other control instead. Browse should get an accelerator of its own that opens the file dialog without starting anything else.

Today frmCapture::buildMediaPanel labels Command1 "B&rowse...". The existing test presses the shared key and checks three things: a format dialog appears once (through the FormWAV hook), no popup widget is left active, and no "open" dialog ever runs. So Alt+R goes to the other owner, probably a record action. Browse is effectively unreachable from the keyboard. Changing the other control's key would disturb a shortcut that is probably already in use. Moving Browse is the smaller change. I'll use "Br&owse...", which keeps the word readable. I also need to update the matching comment on the Command1 box in the layout constants so it still names the real caption. Before settling on O, I still need to check that no other mnemonic or menu accelerator in this window uses Alt+O.

The test keeps the existing check that the media's Browse did not run on the shared key. It then presses Alt+O and waits until exactly one "open" dialog has been requested. It also asserts that recordingState() is still NotRecording. That pins two things: the new key reaches Command1_Click, and it does not also trigger recording as a side effect. The F10 menu check that follows stays as it is.